In the Python module, `help()` and generated type stubs show several function parameters, such as those of the writer's `create` and `Write`, typed as `handle`. That is not a Python type, so the signatures are misleading and produce broken stubs. These parameters should appear as plain `object`, with the functions behaving exactly as before.

Today `PyWriter::Write` and the `create` lambda in `BindWriter` take their arguments as `py::handle`. pybind11 uses the C++ parameter type to build the signature line in each docstring. For `py::handle` it writes `handle`, which is meaningless to Python users and to stub generators. I could override the names with custom annotations, but `py::object` is the natural type for "any Python value". It is already what pybind11 prints as `object`. Because `py::object` derives from `py::handle`, the helpers these functions call keep compiling unchanged: `py::array::ensure`, `PathFromPython`, `TextFromPython` and the rest. The only runtime difference is that the argument holds an owned reference, which costs nothing here.

The same swap has to happen everywhere else a binding takes `py::handle`: `Translation`, `mv_to_degc`, `degc_to_mv`, and the recording's `counts`, `volts` and `eu`. I'll still check for any other bound function that takes a handle. A test should assert that the docstrings of `create`, `Writer.Write` and the reading functions no longer contain `handle`. It should also confirm that behaviour is unchanged, for example that `Write` with a non-array still raises `TypeError` with "counts must be an array of integers".